The meter display converts each of the four meter envelopes from amplitude to dB on every processing block. With short blocks this logarithm is the most expensive step of the display update, yet a steady or silent meter gives the same envelope block after block and needs the same level again. The display update should do less work in those cases. The meter levels, hold markers and maxima must stay exactly as they are today, including at startup and in silence.

Today UpdateMeterDisplay calls AmpToDB on followers[pair][0] and [1].envelope for all four meters on every call, then feeds the results into mHoldDb and the rest of the display logic. I want to remember, per meter, the last envelope and its dB value, and call AmpToDB only when the envelope actually changes. I compare the raw bits of the double (copied into a uint64_t with std::memcpy) rather than using ==. Bitwise equality means the cached result is exactly what AmpToDB would return for that input, assuming AmpToDB is a pure function. It also avoids NaN never comparing equal to itself, and it treats -0.0 and +0.0 as different inputs. I rule out a tolerance or threshold, because that would change the readings; the output must stay identical.

The subtle case is startup. The stored bits begin at zero, which is the bit pattern of +0.0. So a meter whose envelope is still 0.0 will hit the cache on its first call, and the cached dB must already be AmpToDB(0.0) rather than the header's zero default, or a silent meter would read 0 dB. I fill mMeterDb in the constructor accordingly. The new members and the MeterDb declaration go in the header. A test should check that silent input from the start reads AmpToDB(0.0), and that a changing envelope gives exactly the same dB values, holds and maxima as direct conversion would.